Since the program's log lines got "tvx" categories, Qt's default output puts the category name in front of each of them. That changes the line format readers and tools of the log rely on. The program's own lines should look as they did before, while other libraries' categories keep Qt's usual form.

Lines logged under "tvx" or a "tvx.something" category reach Qt's default handler, which prefixes any category other than "default". Our lines already carry the function name through logHead, so the prefix is noise and breaks the expected format. I don't want to reimplement Qt's formatting, and I don't want to drop categories, since filtering by category still has to work. So I'll install a handler that wraps Qt's previous one. For our categories it rebuilds the QMessageLogContext with category "default", keeping file, line and function, and passes it on. Everything else goes through untouched. qInstallMessageHandler returns Qt's default output when nothing was installed, so the stored pointer is never null.

The category match must be exact: "tvx" followed by end or a dot. "tvxfoo" and a null category keep Qt's form. Calling the install twice must not chain the handler onto itself, so I guard on the stored pointer. main has to call it before the first TVX_LOG_INFO. A test should check that "tvx" and "tvx.net" lines come out bare, and that "qt.core" and "tvxfoo" keep their prefix.